The analysis-view settings dialog and the meters settings dialog each build the same Defaults / OK / Cancel button row by hand, with identical wiring to accept, reject and a defaults slot. This duplication means any tweak to the button row must be repeated in each place and can drift. Both dialogs should share one definition of that row while behaving exactly as they do now.

Right now tcAnalysisViewDlg's constructor creates a QDialogButtonBox, adds a "Defaults" button in ResetRole plus "OK" and "Cancel" in AcceptRole and RejectRole, connects the Defaults button's clicked signal to slot_defaults, and connects the box's accepted and rejected signals to accept and reject. tcMetersDlg does the very same thing with its own slot_defaults. The only varying part is the dialog type and its defaults slot, so I want a small helper in the meters area, a tcDefaultsButtons::create taking the dialog and a member-function pointer, that returns the fully wired QDialogButtonBox. A template over the dialog type keeps the connect type-checked rather than falling back to string-based slots, and returning the box lets each caller still place it in its own layout.

With the helper owning the button construction, the dialog files no longer need QDialogButtonBox or QPushButton includes directly; the helper header must expose QDialogButtonBox since callers hold that pointer type. The analysis dialog will include a header under metering/meters, which is a slight cross-folder dependency but both dialogs already sit under metering. A test should pin that the box has three buttons with the same labels and roles, that Defaults invokes the slot, and that OK and Cancel still accept and reject.